Writing the answer for a click whose point table is large is slower than it should be. Almost all of such an answer is the table's cell texts, and each of them is handled a byte at a time, first to decide whether it needs escaping and then again to copy it out. The many tiny structural pieces of the answer each go through a general copy call too. I want these answers written noticeably faster, with output that is byte for byte the same as now, including escaping, non-ASCII text and buffer flushing.

Today FormedText calls NeedsEscaping, which walks the text one char at a time looking for a quote, a backslash or a byte below 0x20. If it finds none, it puts a quote, hands the text to Raw and puts the closing quote. So every clean cell text is read twice, once to check and once to copy. Append also finishes every piece with memcpy, even when the piece is one or two bytes of structure such as a comma, a bracket or a key. For a big table those costs dominate the answer.

I will make the check work on eight bytes at once. I load each word with memcpy, because the text has no alignment guarantee, and then use the usual "some byte is below n" trick: subtract n from every byte lane, keep only the high bits of lanes whose own high bit was clear, and test for anything left. With n equal to 0x20 this catches control bytes. XOR-ing the word with a repeated quote or a repeated backslash and testing for a zero byte catches those two characters. The trick is exact only for n up to 0x80, which holds here. Bytes of 0x80 and above, such as the two-byte Cyrillic letters in the coordinate cells, have their high bit set and so are never flagged, which matches the old unsigned comparison. 0x7F is also not escaped, as before. The tail of fewer than eight bytes goes through the same byte test the old loop used.

To avoid the second pass, the buffered writer gets a PlainQuoted method. It writes the opening quote, then checks each word and stores it straight into the buffer, then the tail, then the closing quote. Only at the end does it advance used_. When it meets a byte that needs escaping, it returns false without touching used_. The bytes it has already scribbled past the end of the filled part are simply overwritten later. FormedText then falls back to the rapidjson writer as before. This logic has to live in the writer because only the writer knows whether its buffer has room. Scanning fast and still copying separately would keep the second pass.

The fast path applies only when the writer is not holding a text (held_) and the free space covers size + 2 plus one word of slack. Otherwise PlainQuoted runs the word-wise NeedsEscaping and then uses Put, Append and Put, so flushing at the buffer edge behaves as it does now. I move NeedsEscaping above the writer class so PlainQuoted's slow path can use it.

For short pieces, up to kShortPiece (16 bytes), Append copies with a plain loop instead of calling memcpy. Longer pieces still use memcpy, and the rule for when to flush before copying stays as it is. The record's reservation of room for rows is a separate gain on the same workload and touches nothing here.

Tests should compare output against the old escaping. They need a quote, a backslash and each control byte placed at every offset within an eight-byte word and within the tail. They also need an empty text, texts of exactly 8 and 16 bytes, Cyrillic and 0x7F passing through unescaped, a text that fails partway after some words were already copied, a text that lands right at the buffer's end so the slow path and a flush occur, and the held-text mode.